Opening the summary page of a project does not summarise its rows first. It can show "共有 0 条记录" even when the detail table has rows. Showing the summary page should calculate and summarise so its results and record count are current, and the tests should reflect this.

The summary-page test `calculateEnablesSummaryAndFillsResults` assumes that a fresh window with rows starts with the BitBtn7 summarise button and the "mainmenhzmc" and "mainmenhzcur" actions disabled. It then checks that calculating enables them. Once the summary is produced up front, a window built with a row to summarise probably starts with summarise enabled, so that assumption breaks. I still want to test the "calculate re-enables summary" path. So the test first asserts the button is enabled, then puts the window back into the disabled state the way changed options do, by calling `disableSummary()` on the window's `CalculationCommand`.

For that, `ProjectWindow` needs a `calculation()` accessor, and the test needs to include `CalculationCommand.h`. I could reach the disabled state by changing options through the dialogs, but that couples the test to unrelated UI. The rest of the test stays as it is. The detail-grid status test must also change. After switching to `SummaryPage`, it should assert a non-zero `summary().recordCount()` and a status text that uses that count, instead of the fixed zero.